The HTML export writes each topic page one at a time, in the middle of the table-of-contents walk. On large projects this makes the export slow. Topic pages should be built on all available cores, with output files identical to those of a single-threaded export. A failing page should still stop the export with its error.

Today TExporterHtml::ExportNode adds the TOC entry for a topic with text and then calls BuildTopicPage right away. So every page's document is loaded, framed and written serially, interleaved with the walk. The base class is gaining BuildTopicPages, which builds pages on several threads and writes them in order. For that it needs the whole list of rows up front. So during the walk I only record &node in a new m_pageRows vector, and once WalkTree finishes I call BuildTopicPages(m_pageRows, m_filesDir), before WriteTocEnd. The TOC script content doesn't depend on the pages, so deferring them is harmless. I could have kept the per-node call and used a thread pool inside ExportNode, but then ordering and error handling would spread into every exporter.

Execute must clear m_pageRows so that a second run doesn't rebuild stale rows. It must also hold a TTocIndexScope for the whole run, because link resolution looks topics up by ID and would otherwise be slow across many pages. The CHM exporter gets the same treatment. A test should check that the exported files match a single-threaded export byte for byte, and that a bad page ID still reports the error.